The paired IIR lattice run is slower per sample than it should be. For every sample it does the same bookkeeping a single-sample call does and rebuilds its view of both lattices' states. The run should only do that bookkeeping once, at the end or at the sample where it stops. Its outputs and the state it leaves must still match sample-by-sample processing bit for bit. It must still stop right after any sample whose feedback sum is not finite or whose output does not fit in single precision, so that the caller resumes exactly as the single-sample path would.

Today processRunPair keeps the loop gains, lambda, m and the feedback sums of both lattices in a Pair. For each sample it builds a fresh PairStates from the two lattices, advances them, and then calls finish() on each side with its lane of y and of the new feedback. After that it checks feedbackReady_ on both sides and isfinite on both outputs. finish() probably stores feedback_, sets feedbackReady_, flips the anti-denormal sign and stateToggle_, records lastOutput and clears anything non-finite. Paying for all of that every sample, plus rebuilding the state pointers from stateToggle_, is where the run loses time.

I plan to hold a States per lattice outside the loop and swap its rd_ and wr_ pointers after each sample. The halves of the state alternate roles exactly the way stateToggle_ does, so a plain std::swap gives the same addressing. rd_ therefore loses its const. PairStates gains a constructor from two States.

The test for whether a sample can go the fast way moves into one helper, allFinite. It converts both lanes of y to float and reports whether those two floats and both lanes of the new feedback are finite. With SSE2 it converts with _mm_cvtpd_ps, where the upper two lanes come out zero. It then subtracts each vector from itself, since x − x is 0 for a finite x and NaN otherwise, and requires all four float lanes and both double lanes to be ordered. Without SSE2 it falls back to std::isfinite on the same four values. On a good sample the run writes the floats straight into y0 and y1 and keeps next as the feedback. I should confirm that finish() returns exactly float(y) for a finite y, because the bit-for-bit match depends on it.

I considered keeping finish() and skipping only part of it, but I prefer to separate its two jobs. A small endRun(samples, feedback) writes back what a run leaves besides the states, which the run already wrote in place. That is feedback_, feedbackReady_ set to true, and a flip of antiDenormal and stateToggle_ when the sample count is odd. At the normal end the run calls endRun(count, feedback) for both sides and sets lastOutput from the last written outputs.

The failing sample needs care. The states for sample n have already been written into the current write half. So I first call endRun(n, old feedback) on each side, which puts each lattice in the state it would have had before sample n. Then I call finish() with that sample's y and next, exactly as the single-sample path would, so its clearing of non-finite values happens. After that I return n + 1. That makes both reasons to stop explicit: a feedback sum that is not finite, and an output that overflows float even though the double y is finite.

The existing pair test compares the run with sample-by-sample processing and feeds NaN inputs. It should also drive one side to an output beyond single precision, for example with -FLT_MAX at both ends of a block. That way both the first-sample and last-sample positions and the odd/even parity of endRun get exercised. The test should assert that every sample before the last one a call consumed is finite on both sides, so a run that carries on past an overflow fails. The existing bit-exact comparison then covers the state, sign and toggle that endRun leaves behind.